The room window's UI ticker keeps firing even when a room is quiet. It should sleep once a tick finds nothing to do, and wake again when an unread tab needs blinking, the anti-flood mark goes up, or a picture is queued. This matters so an idle room does no needless periodic work.

Today setTabTag only clears the highlight colour when a tab loses tag 1, and showAntiFlood just shows pnlNoFlood and lays out the overlays. Neither tells anyone that the ticker now has something to do. That was fine while the ticker ran all the time, but once it stops in a quiet room, a new unread tab or the anti-flood panel would never blink or come down. I want the panel to emit one signal, tickWorkAdded, when a tab gets tag 1 and when the anti-flood mark is shown. TfrmMain then connects it to UiTicker::wake, next to the picture queue's queued signal. The panel stays unaware of the ticker, which avoids holding a pointer to it. The ticker also needs a way to see whether work remains, so I add hasMarkedTabs, which looks for any tab whose data is 1.

A test should pin down several behaviours. After an idle tick the ticker stops. Marking a tab wakes it, and it keeps running while that tab is marked. Clearing the mark lets it sleep again. Anti-flood wakes it, and the tick that hides the panel also lets it sleep. A queued picture wakes it until the queue drains. Once the ticker has been stopped, tagging a tab must not restart it, so wake probably has to respect that stopped state.